The product a user picks in the main window loads its values from the product table and its scheme's row: frame format, wiring, ratios, CT count, demand method, scales, protocol and enables. It also decides whether the user parameters may be edited. That loading exists only inside the window's product-load code, so nothing outside the window can load a product the same way. Other callers, such as the command-line tool, need the identical values and rules so they cannot drift from the window.

Today TMainForm::LoadProduct copies the model row's fields (fs, btlgs, jxms, upt, ict, ctnum, xljsfs) and the scheme row's fields into the ProductSelection by hand. The scheme flags go through FlagValue. It decides UserParamsEditable while it enables or disables the controls, using the KX2953 prefix test on the model name. The rule and the copying are tied to widgets, so another caller would have to duplicate them. I'll move both copies into two free functions next to ProductSelection: ApplyModel and ApplyScheme. The editable rule moves with them and becomes data, so LoadProduct only reads p.UserParamsEditable to set the controls. The header then needs the database types ProductModel and Scheme.

One subtlety: ApplyModel sets ModelName from the trimmed cpxh, and the prefix test runs on that. The window keeps the name as its list shows it, so LoadProduct saves the chosen name and restores it afterwards. The prefix test now sees the trimmed database name rather than the list text, which probably only matters for leading spaces. Tests should check that a KX2953 model gives UserParamsEditable false and any other model true. They should also check that names are trimmed and that each scheme flag goes through FlagValue.